The command-line tool can only write shares next to the secret, and neither it nor anything else reports how visible the recovered secret will be. Users want to send shares to a chosen directory, and they want to know, before any files are written, the contrast the scheme gives. That contrast is the worst case over every group that must see the secret, taken relative to the pixel expansion. It helps them pick a scheme, and it gives the info command something useful to print.

Right now writeShares builds its output prefix from the directory part of secretFile, so the shares always land beside the secret, or in the current directory when the name has no slash. I am adding an outputDirectory member with a setter that overrides this. An empty string keeps the old behaviour. A trailing slash must not double up when the prefix is joined. plan() already rebuilds the basis and removes common rows before calling planFor, so it is the natural place to fill a new relativeContrast field in SharePlan. Computing it inside the planner would work too, but contrast needs the bases, while planFor only takes sizes.

Contrast is not general across schemes. k-of-k needs everyone, k-of-n needs any k, and GAS needs arbitrary sets. So I am adding a pure virtual qualifiedGroups() and letting each subclass list its groups. Symmetric schemes may return one representative per size instead of every subset. contrast() counts the rows in which any group member's column is 1, once for the black basis and once for the white. It takes the least black-minus-white difference and divides by the white row count after common-row removal. With no basis or zero rows it returns 0. Every subclass, including the test's GivenScheme, now has to implement the new method. A test should pin down the 5-of-9 case: 1/96 at expansion 96.